The "Imprimer les Analyses" dialog resets the page counter and the print range to page 1 each time it opens, but the preview image does not follow. The first time it opens it shows nothing. After that, it keeps whatever page was last previewed, even when the new print is for a different report, orientation or paper. The user is left looking at a stale image that doesn't match the document about to be printed. Each time the dialog opens, it should show page 1 of the current pagination. The tests should check this too.

Today `showEvent` updates the "sur N pages" label and sets `RxSpinEditStats3`, `RxSpinEdit1` and `RxSpinEdit2` to 1, but it never touches `Image1`. Its comment even says the preview stays as it was last time. Only `Button1Click` draws into `Image1`, by calling `pagination_->Apercu` for the bounded page. So on the first opening the pixmap is null, and the existing test relies on that: it checks `pixmap().isNull()` after typing a page number. On later openings, after `Preparer` has been given a new `PaginationDocument`, the label still holds an image from the old pagination. That image can belong to another report, or be portrait when the new layout is landscape. The spin box says 1 while the picture shows something else.

The fix is to draw page 1 at the end of the reset in `showEvent`. The drawing code in `Button1Click` is exactly what I need, so I'll move it into a private `MontrerApercu(int page)` and have both places call it. `Button1Click` passes the bounded value of `RxSpinEditStats3`, and `showEvent` passes 1. The alternative is to clear the image in `Preparer`. That would remove the stale image but still show an empty frame, so it doesn't meet the goal of seeing page 1. It would also leave the reset split across two methods. Doing it in `showEvent` keeps every per-opening reset in one place, next to the spin-box resets.

One edge case is a missing pagination. `Button1Click` currently just returns, which leaves the old image in place. In the shared helper I'll set an empty `QPixmap` instead, so a dialog opened without a pagination doesn't show a leftover preview either. `adjustSize` runs in both cases, so the label matches the new pixmap's size, which is important when the orientation changes. The header comment and the comment in `showEvent` both need to describe the new behaviour.

For tests, the existing preview test must now expect page 1 as soon as the dialog opens. It must also expect page 1 to remain after typing "3" without clicking, since typing alone still draws nothing. I'll add a small helper that compares the label's pixmap with `Apercu(page)`, converted to the same format, and also checks the label size. A new test should open the dialog once and preview page 3. It should then switch the printer to landscape, paginate a different report, call `Preparer` and reopen. At that point it should find page 1 of the landscape pagination, with a label wider than it is tall.